The struct returned by EvaluateZoneAtInstant, and the header that declares it, are both called "InstantZone". The name reads as if it were a kind of zone, when the value is really a place's clock reading at one instant of Universal Time: the zone answer plus local clock time. Give them a name that says so, keeping behaviour unchanged.

In the CLI return-place code, the header is included as atlas/InstantZone.h. The code reads the place's zone rule file, calls EvaluateZoneAtInstant with the Julian day, the longitude and false, and takes offset, DST state and name from z.answer. The struct holds a tZoneAnswer and a tLocalMoment local. That makes it a reading of the clock, not a zone, so I am renaming it tZoneReading and moving the header and source to ZoneReading. A wrapper name was an option, but it would only add indirection, so the rename is the cleaner choice.

Every user has to follow. That includes this file's include and local variable, the return-command clock code, the implementation and its optional best, and the test file. I should grep for any leftover tInstantZone or InstantZone.h, and probably update the build lists for the moved files. Behaviour is untouched, so the existing tests only need to compile and pass. Their suite names still say InstantZone, which is harmless but worth a later look.